Entry writes are moving onto a background writer thread, and stored rows are now looked up there. When an import adds an entry by slot key and changes only its program, Reconcile must still see the stored row's service and start and end times. Otherwise it cannot tell which overlapping entries the kept one covers, and a save could keep the wrong rows or lose the entry's real times.

Reconcile removes stored entries that the given entry now covers, so it needs the entry's service and start and end times. With the writer thread, a stored row is looked up there through FindEntryRow by slot key. Apply only overwrites service and times when the import sets them. After Add on an existing slot key plus a SetProgram call, the place fields come entirely from that lookup. If Reconcile reads them on the caller's thread before the writer has run the lookup, it sees an empty place. It would then probably remove nothing, or act as if the entry had no service. I intend to drain the writer, or run Reconcile as a task itself, so it sees the looked-up row rather than the caller's partial copy.

The test pins this case down. The stored guide has a long entry from 10:00 to 12:00 and one inside it from 10:30 to 11:00, both on service "one". The import adds the slot key "one::10:00::12:00", sets only a new program, and calls Reconcile. After save, exactly one row must remain: the updated title with start 10:00:00. That shows the inner entry was removed using the stored place, and that the kept entry's start time is unchanged.